Log messages from shared discovery and capture helpers, such as the media-device scan, the sensor read and the speed parse, are credited to the helper or to a hand-passed name string. They should appear under the operation the user actually called, so that the legacy log's "[level] [operation][line]" prefix points to the right place.

Right now ForEachMediaDevice takes a `const char* caller` string and logs through LR_LOG_UNDER(debug, caller, ...) when a device is busy (kMediaBusy) or fails to populate. The one caller that passes a name, MediaNodeOf, hard-codes "GetCapability", whichever operation really led there. Other helpers, such as SpeedFromText and ReadIMX6SSensor, log plain LR_ERROR/LR_DEBUG under their own names. In the grab code, a `function` string is passed around to do the same job. I am replacing these strings with an LxLogSite value, logging through LR_DEBUG_AT(site, ...), and moving the site to the last parameter with a `{}` default in the helpers, so each can pass on the site it was handed.

ForEachMediaDevice takes the site as a required last argument, after the callback, and needs legacy/LrLog.h for the type. This means every caller needs a look and probably a reorder. MediaNodeOf passes its own site through. A test should parse the log and check that sensor and speed messages carry the operation's name, not the helper's.